Captions that open a dialog or file picker end in three ASCII dots ("Import...", "Import matrix into A...", "Export result..."), where a proper ellipsis character "…" belongs. Use the single ellipsis everywhere, including the hint line's Import button, so the labels read and render consistently.

The hint line's Import button gets its caption from QStringLiteral("Import..."). The File menu's import items and the result menu's export items also end in three periods. The fix is to replace the dots with "…". QStringLiteral builds a UTF-16 literal at compile time, so the hint button needs only the new text. The main menu's item lambda is different: it turns its caption with QString::fromLatin1, which would garble the multibyte UTF-8 "…". So that call has to become QString::fromUtf8. The result menu's WithKey helper takes plain char strings too, so I should check how it decodes them before trusting the new captions there.

Tests that compare menu captions word for word, such as the WindowLayout menu check, must expect "…" now. Comments that quote these captions should match as well. The test should pin down the exact caption text, which also catches any wrong Latin-1 decoding. Accelerators such as "&Import" and "&B" stay where they are, since only the trailing dots change.